Today, any reply line with a NUL byte inside it is refused as unframed. That is stricter than needed, since every text here already ends at its first NUL. What really lacks a check is the over-long line: it is cut without its terminator, yet can still pass the frame check if the byte kept two before the cut happens to be '>'. A framed reply holding a NUL should be taken up to that NUL, and a line that lacks its terminator should never count as a reply.

At present the frame check in await_reply takes a line when it starts with '<', has '>' at count − 3, and holds no NUL anywhere in it. It never checks that the line really ends in the client's terminator. A line too long for the buffer arrives as its first 10239 bytes with no terminator. If the byte at count − 3 happens to be '>', that cut line is taken as a reply. The NUL rule guards the wrong thing. So I am dropping the memchr test and instead requiring that the count bytes end with core.terminator. That check is a small helper comparing the tail.

With that rule, a NUL inside a framed line no longer unframes it. The console, the verdict and the payload see the text up to the NUL. So the parameterized Refused cases for NULs in a number, after the last field, in the head and before the bracket must go. Their new behaviour is covered in the exchange test instead. A NUL inside the frame gives OK with gain 1. A NUL in the head fails on the verdict. The test should also pin the longest line that is still taken and an over-long line with '>' just before the cut. That last one must be refused and leave the link clean.